The command-line tool handles "-C DIR" and works out the program folder in two separate ways. The register command has its own parsing and its own normalised absolute path, while the other commands share a path that is made absolute but not normalised. The same folder can therefore reach the workbench as different strings depending on the command, and any comparison of paths can disagree. I want every command, including a coming command that creates a project, to take "-C" and settle the program folder the same way, with register's normalised form applying to all of them.

At present RunRegister takes "-C" itself with a private TakeFolderOption, where the last value wins and a trailing "-C" with no value is a usage error. It then builds the folder with ProgramFolderFrom. That helper falls back to the working directory, rejects anything that is not a directory, makes the path absolute with lexically_normal, strips trailing slashes, and returns the result, which RunRegister then passes to SetProgramFolder. In a sibling file the other commands already use TakeOption and UseProgramFolder, which sit in an anonymous namespace there. UseProgramFolder only calls absolute() without normalising. The two routes agree on their rules, but their results can differ, and register's overlap checks depend on comparing like with like.

I want one implementation rather than two. I'll take the helpers out of the anonymous namespace and declare them in the shared CLI header beside the exit codes, so register and the new RunNew can call them too. UseProgramFolder gains the normalisation, so every command gets the form register relied on. After that, register drops both of its private helpers. It calls TakeOption(rest, "-C", folder), then UseProgramFolder(folder), and reads the result back through ProgramFolder() as a const reference. Every place that used *programFolder becomes programFolder: the RegistrationRequest, the directory check on the project folder, and the path to work.psp. I could keep ProgramFolderFrom and just make it public, but then the policy would still live in two places.

Some details need care. ProgramFolderFrom also stripped trailing '/' characters and gave up if absolute() reported an error. I still need to check whether the shared helper now does both, because a trailing slash would throw off the overlap comparisons. The error text was the same message ("はフォルダではありません"), once through Report and once through fprintf with the same "quilvane-cli:" prefix, so users should see the same output. The exit codes stay the same: ExitUsage for a bad "-C" or the wrong number of arguments, and ExitFailure for a folder that is not a directory.

The tests should cover these cases for register and the other commands. A folder given with a trailing slash or with "." or ".." segments should end up as the same program folder string. "-C" with no value should give ExitUsage. A path that is not a directory should give ExitFailure with the message. Without "-C", the working directory should be used. Register should also still find and load the project's work.psp under the normalised folder.